The Windows library-path helpers do not follow the project's formatting rules. `PlatformLibraryName` is a one-line body, and the `GetModuleHandleExA` call in `BaseLibraryFolder` runs past the column limit. Reformat it to match the style used elsewhere, with no change in behavior, so the formatter check passes and later diffs stay clean.

This file has two style problems. `PlatformLibraryName` returns its argument unchanged and keeps its whole body on one line. `BaseLibraryFolder` passes the combined `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS | GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT` flags, the address of itself cast to `LPCSTR`, and `&module` to `GetModuleHandleExA`, all on an overlong line. If the call fails, it returns an empty string. The code is correct; only the layout is off. It probably comes from an older formatter configuration that allowed short functions on one line and a wider column limit. The similar rewrap of a long `reinterpret_cast<uintptr_t>` subtraction in another file suggests a project-wide pass.

I expand the function body onto separate lines. I break the call after the open parenthesis and put the flags on one indented line and the cast and out-parameter together on the next, so the flags, cast and out-parameter stay as they are. This is whitespace only. The early return, the `MAX_PATH` buffer and the `GetModuleFileNameA` call keep their behavior, so the existing tests are enough. The formatter check on this file is what should confirm the change.